Today a request to end the program from outside, such as Ctrl-C in the terminal or a termination signal, is not handled in an orderly way. The program should instead end as if the user had stopped it, so a running recording is finished and saved. When the display is lost, the program should save and report the recording and then exit with a failure code, not hang or crash on cleanup.

Right now start_up builds the app services, constructs App and calls run, and nothing in that path watches for an outside request to end. A Ctrl-C probably just kills the process and leaves the recording unfinished, and the encoder may be cut off with it. I want App to see the request as an ordinary end. So start_up starts watching for end requests first, before the encoder search and the recovery work, and hands App a poll through a new end_requested service bound to platform::take_end_request. A request that arrives during start-up is then just picked up on the loop's first turn. I prefer polling from the loop over acting inside a signal handler, because the handler can only set a flag; the loop decides when to stop. The encoder should also get its own process group, so the terminal's Ctrl-C reaches only us and the encoder's input is ended in order.

Once run returns, I stop the watching with end_requests_done. If App reports display_lost, the window and GPU surface cannot be released without the display. The recording has already been saved and reported by then, so I flush and _Exit with a nonzero code rather than run normal destruction. A test should pin down that an end request, even one made before the loop starts, ends the run cleanly, and that a lost display leads to the failure exit.